Two problems with the Qt text boxes. First, the bounded receive log gets refilled on every run: lines drop off the top, the last line grows, new lines arrive. Each refill redraws the whole box, and an operator who scrolled up to read something is thrown to the bottom. A reader who has scrolled up should stay on the line they are reading, and a reader at the end should keep following. Second, the send box has no shell-style history. Up on the first line and Down on the last line should step through earlier inputs.

Today, when a delta is not a plain append, `TextBoxView` calls `editor_->clear()`, zeroes `shownLines_`, and then streams the fetched lines back in slices through `append`. `append` decides whether to follow by checking `bar->value() >= bar->maximum()`. Right after a clear the document is empty and both value and maximum are probably zero. So every refill counts as following and snaps to the bottom, and the reader's position is lost. It is also wasteful. A bounded receive box drops a few lines from the top and changes one at the bottom, yet every line is rebuilt.

The fix is to turn a refill that keeps most of the shown text into a direct edit of the document. For that I need the current contents line by line, so I keep a `shown_` vector. I fill it in `append`, but only for read-only editors. An editable box changes under the user's hands, so the mirror would go stale, and editable boxes keep the full redraw. To make the edit, I find the first shown line equal to the incoming first line. That gives the number of lines to drop. Then I count how many following lines match. In one edit block I remove the dropped blocks from the top. If anything after the matching run differs, I remove from the end of the last kept block to the document end, including its separator. The kept lines are taken off the incoming vector, and the existing `append` path adds the rest. That way a grown last line or new lines go through the same code as always. Diffing every line, or doing a real LCS, would be more than this shape of change needs.

Edge cases. If the first incoming line is nowhere in `shown_`, the shown box is empty, or nothing is incoming, I fall back to the full redraw. If a repeated line makes the match land early, the matching run just stops sooner. Everything after it is removed and re-appended, so the contents still come out right. The match always covers at least one line, so looking up block `same - 1` is valid. The fallback also clears `shown_` so the mirror stays in step.

For scrolling: the vertical scroll value of a plain text edit counts in blocks. After dropping lines from the top, `value - drop`, floored at 0, keeps the same line in view. I store this in `heldAt_`. In the full-redraw case I store the old value when it was below the maximum. `append` then counts as following only when nothing is held, and otherwise restores `heldAt_`. `heldAt_` returns to -1 once all fetched lines are shown.

History keys: `Editor::keyPressEvent` catches Up and Down with no modifiers, only when the cursor is in the first block (Up) or last block (Down). It calls `rte::UserRecallHistory` with -1 or +1. When that returns 1, I set `edited` so the value is committed on focus-out, and I accept the event. Otherwise the key moves the cursor as usual. The terminal's send callback also needs to add what was sent to the control's history, or there is nothing to recall.

Tests should cover the following. Fill the log with 200 lines while following. Scroll to 10, grow the last line, drop five from the top and add one. The contents must match, and the line at the scroll value must still be "line 10". Scroll back to the end and confirm following resumes. Then reset to unrelated text and confirm it redraws fully. For history, pressing Up past the oldest entry stays put, pressing Down past the newest restores the typed draft, and `GetCtrlVal` agrees each time.